Asking for the level of every note is far too slow on deep trees. A writer that needs each note's level gets quadratic total cost: in a chain of 100,000 notes, each the child of the one before, it takes minutes. Querying every note's level should cost about linear time overall. The answers must stay correct when a note's parent is changed directly, when notes are added, while map recalculation is blocked during a bulk load, and for notes whose parent is missing.

`DocumentIterator::CalcNodeLevel` counts up from the note through `GetIdxFromID` of each parent ID, bounded by the note count so that a parent cycle also ends. Each call costs the note's depth, so a writer asking for every note of a deep chain pays quadratic time. `NoteDocument::RebuildRecursiveMap` already walks the whole tree depth-first from the top-level notes, keeps a stack and skips notes already seen. It can record each note's depth in the same pass at almost no extra cost.

I'll carry the depth on the stack and store it in a new vector in `DocTreeCache`, with -1 for unreachable notes. `ClearContents` has to reset it too. A query method on `NoteDocument` rebuilds when the map is dirty. I won't trust the cache blindly. It gives no answer while `m_bBlockMapRecalc` is set, because the maps are not kept up then. It also gives no answer when the note is unreachable, or when the note's current parent, looked up through the ID map the way the counting loop does it, doesn't hold a cached depth exactly one less. A top-level note must have cached depth 0. Whenever the cache declines, `CalcNodeLevel` falls back to its existing count, so orphans and cycles keep their current behaviour.

The test builds the 100,000-note chain and checks every level. It also checks `RecursiveTreeWalker::CalcRelativeDepth`, which probably goes through `CalcNodeLevel`. Then it pins down four cases. First, a parent edited directly on the note, without the maps knowing, still gives the right level. Second, an inserted note's level reflects that earlier re-parenting. Third, a note inserted while recalculation is blocked reports the right level both during and after the block. Fourth, a note whose parent ID matches nothing reports level 0.